The build tests run BuildHelp and BuildProject once for the classic page layout and once for the modern one. Each of the two instantiations writes out its own identical inline lambda to name the cases "Classic" or "Modern". The two copies can drift apart, and they do not match how the other parameterized tests in the suite name their cases. I want one shared way to name the layout cases, used by both suites, with the case names left exactly as they are now.

At present, each INSTANTIATE_TEST_SUITE_P for BuildHelp and BuildProject takes a generic lambda that returns "Classic" when the bool parameter is true and "Modern" otherwise. The two lambdas are the same. Elsewhere in the tests, table-driven suites are moving to a shared name generator that reads a `name` field from each case struct. That generator doesn't fit here, because this parameter is a plain bool with no fields. The simplest fix is a small free function in this file, LayoutName, that takes a `::testing::TestParamInfo<bool>` and returns the same strings. Both instantiations then pass it by name. I considered wrapping the bool in a case struct so the shared generator could be reused, but that would touch every TEST_P body that reads GetParam() as a bool, for no real gain.

The function has to keep the exact mapping of true to "Classic" and false to "Modern". Otherwise filters and reports that refer to BothLayouts/BuildHelp.*/Classic would break. Since the parameter values stay `Values(false, true)`, the order of the cases doesn't change. A comment near the function should say that true means the classic layout. No new test is needed. Running the suite and checking that the generated names still end in Classic and Modern is enough to confirm the behaviour is unchanged.